The desktop HTTP probe can be held up or made to take in unbounded data by a hostile or broken server, through an endless header, a huge body, a slow drip or redirections. The probe should only learn the status code, follow at most a few redirections, never read the body, and keep the whole exchange within the given timeout.

Today qtHttpGet goes through QNetworkAccessManager. It sends a GET, waits in a QEventLoop for finished, and aborts on a single-shot QTimer set to timeoutMs. It returns 0 on cancel, and otherwise the HttpStatusCodeAttribute. The catch is that finished only arrives once the whole reply is in. So a server that streams header lines forever, or announces a gigabyte body, keeps the manager reading and buffering until the timer fires, even though the status line came long before. Redirect handling is also left to the manager's defaults. I want a small client of my own that reads only the head, stops as soon as the status is known, follows a bounded number of Location redirects, and counts the timeout across the whole exchange, redirects included.

I'll move qtHttpGet into platform/httpget.cpp and drop the network includes from the desktop platform file. The header comment has to state the new contract. Tests with a HostileServer should pin down several cases: an endless head, an endless 302 head, a huge body, a drip, and a redirect to /ailleurs. For each, the call should return promptly or at the timeout, the server should have sent only a few kilobytes before the client left, and nothing should keep reading afterwards.